Long chains of `or`, `and`, `elseif` or repeated `break` are slow to compile: each term seems to cost as much as the whole chain before it, so the time grows with the square of the length. A script of 50,000 such terms takes seconds. Compiling should stay linear, within the runtime's budget of 2 s per MB of source. The outcomes must not change.

`kel_code_jumps_concat` appends `other` by walking `*list` from its head to the last jump, then pointing that jump at `other`. A chain adds one jump at a time to a list that already holds every earlier jump. Each join therefore walks the whole list, and the total cost is quadratic. A tail pointer would fix it, but every holder of a jump list would have to carry one. The cheaper fix is to walk both lists in step and stop when either ends. If `other` ends first, I point its last jump at `*list` and make `other` the head. Otherwise I append as before. A join then costs the length of the shorter list, one step for a growing chain. The order of jumps in a list decides nothing, since patching gives every jump its target. I will say in the header that `other` is no longer a list of its own afterwards. The empty-list shortcuts stay as they are.

The test builds chains of 50,000 terms and checks both the result and the processor time against 2 s per MB of source. The cases are `or`, `and`, a comparison chain, an `if` condition, `elseif`, and a loop of conditional `break`s. The terms must be values that really jump: a constant, or `nil`, that never jumps emits no jump and would prove nothing. The fixture needs a small helper that measures processor time.